Shared program state and outside effects (sound, message boxes) now live in global modules, and each screen handles its own way back to the main menu. Because of this, tests reset several globals by hand, and screens are tied to the menu. The stage should own a resettable session and a swappable set of services, and it should offer a single route home and per-type screen instances.

Today the Stage constructor sets up the window and nothing else. Shared state sits in Module1, sound logging in Sound, and prompts in MessageBoxes, and the test fixture clears each of them separately after unloadAll and resetProgramEnded. Each form also holds an m_detach callback that it runs when it goes away. I want the Stage to own a Session, a Services object that starts as makeDesktopServices() so tests can swap in fakes, and an optional home-screen callback. It also keeps a map from screen type to Form pointer, so screens are looked up there rather than through a global accessor for each one.

For this file I add three pieces. forgetScreen erases the map entry whose value is the given form. Form calls it from its destructor and from detach, which keeps the map from holding a dangling pointer and lets the next screenForm build a fresh form. showHomeScreen does nothing if no callback has been set. startFreshSession unloads everything, replaces the session with a new one, and clears m_ended. Tests should check that a reset leaves no screen in the map, gives default session values, and lets the program end again.